The test host can hand the server its context records only when the client connects. It has no way to store new records partway through a session, in particular while the server is building an update and asking for the foreground application's record. That makes the case of a host store arriving during an update untestable. We need the fake host to be able to store a given set of records exactly once, from inside the next foreground-info query, so tests can check which record wins and what goes out next.

Today `SessionCallback` stores `app.context_at_connect` into the server with `vdsrv_rfb_context_info_set_str` at connect, skipping the call when the vector is empty. The `VDSRV_EVENT_FOREGROUND_INFO` case only copies `app.foreground_record` into the caller's buffer under `app.lock`. So nothing lets a test reproduce a host that updates the store while the server is mid-update and refreshing record 0. That interleaving is exactly where an older refresh could overwrite the host's newer word on the same application.

I will pull the non-empty check and the `set_str` call into a small helper, used by both the connect path and the foreground-info path. In the foreground-info case I swap the pending records out of the App under the lock and make the store call after the lock is released. Calling back into the server while holding `app.lock` seems unwise, since the server may re-enter the callback or hold its own locks. The swap also empties the field, so the store happens once and later queries do nothing. The new field has to be cleared in `ResetApp` so it cannot leak between tests. Its declaration in the App struct changes alongside this.

A test should pin down the ordering. It sets a pending store for the foreground app with different fields, then runs the first update. That update should carry the refreshed foreground record. The following update should carry the host's newer record and then the raw framebuffer rectangle. Reading the store back should give exactly one record whose fields equal the newer one.